Sometimes a freshly launched Quorl process dies during startup, before its main window ever appears. Today the test harness does not notice. It keeps polling for the board window until the full wait times out, and then the run fails for a reason unrelated to the code under test. The harness should notice the early exit and, when the death is the known start failure, launch the program again once so the tests can go on.

Right now `waitForMainWindow` polls with `waitUntil` until `findControls` succeeds and the main window is shown, has focus, and is the foreground window. Nothing in that loop checks whether the process is still alive. A process that ended during startup therefore burns the whole timeout before the call returns false. My plan is to stop the poll as soon as `process_.running()` goes false and to count success only if the process is still running afterwards. If the first attempt fails, I ask `retryEndedStart(process_, "Quorl.exe")` whether this is the kind of ended start that deserves another try. If it is, I build a fresh `Process` and run the same wait once more.

Relaunching requires the original arguments, so the constructor now keeps `showCommand_` and `exe_` alongside `process_`. I give the retry exactly one attempt rather than a loop, so a program that is genuinely broken still fails quickly. A timeout while the process is still running skips the relaunch only if `retryEndedStart` declines it, and that helper's exact criteria still need a look. The fault-report test uses the same pattern with "fault_program.exe". A test should check that a startup that ends early triggers one relaunch and that a second failure returns false.